Today the only way to work out where an instance's parameter lookup stops, or where a complex-type member redirects it, is to hand over an instance name. The lookup then finds the instance and its device type on its own. A tool that has already found the instance and its device type in some other way has no way to ask for that same step. It ends up either looking everything up again or copying the logic. We want such tools to get exactly the same answer, including the same stop reasons, as the name-based lookup gives.

At present lookupStep does everything itself. It calls constFind on catalogue.instances for the name and returns early with NoInstance when nothing is found. It stops with NoParameterName when the parameter is empty. It calls findDeviceType on the instance's type and stops with NoDeviceType when that misses. After that it goes on to the parameter and to findRedirection. Because the lookups are welded into the function, a caller that already holds iterators cannot enter partway through.

I'll split out a lookupStepAt. It takes the instance and device-type iterators, with the registries' constEnd() meaning "not found", and it keeps every check and stop in the same order. lookupStep stays as a thin wrapper, so its existing callers are unchanged. One detail: the wrapper should only call findDeviceType once the instance exists and the parameter name is non-empty. In the other cases it passes deviceTypes.constEnd(). That keeps the old behaviour of never dereferencing a missing instance, and of not looking up a device type when NoInstance or NoParameterName already decides the outcome. I prefer this to having the wrapper repeat the checks itself, because a single body means the stop ordering cannot drift between the two paths.

In lookupStepAt, the instance-end check comes before the parameter-empty check, so a caller passing an end instance still gets NoInstance. The callers that will use the new entry point, probably the command-line tools that already find the device type through their own registries, still need a look. Tests should pin down that lookupStep gives unchanged results for each stop. They should also show that lookupStepAt with iterators found by hand gives the same step, including NoDeviceType when the type iterator is the end of the device-type registry.